Captions on our skinned push buttons are hard to read. Today the text is always a fixed mid grey, or white when the button is hovered or pressed, whatever the button is painted with. On the light or accent-coloured button pictures, such as the OK and Cancel buttons in the message boxes, the grey caption nearly disappears. The message text in those boxes has the same trouble. Every caption and message should read at a contrast of at least 4.5:1 against what is actually behind it, at 1x and 2x scale. Disabled buttons should still look clearly muted.

In paintEvent, TavoPushButton picks the caption pen from state alone. It uses NormalTextColor, SelectedTextColor when selected, and NormalTextColor.darker(150) when disabled. The surface under the caption plays no part. That surface can be one of three things. It can be the state's picture (the Normal picture stands in when disabled). It can be an ellipse in fillColor_, or it can be the plain plate in PlateColor or SelectedPlateColor. A fixed grey can't suit all of these. That is why the caption fails on the lighter button skins.

I mean to track the background in paintEvent. It is the plate colour by default, fillColor_ when drawing the ellipse, and the picture's colour when a picture is shown. I then pass it to a shared helper, textColorOn, which chooses between the skin's LightTextColor and DarkTextColor. Sampling the pixmap on every paint would be wasteful. So setPictures works out middleColor of each picture once and keeps it in a per-picture pictureColors_ array. The middle is where the caption sits, so averaging there is better than averaging the whole image. For the disabled state I lower the alpha to 120 rather than darkening the colour. Darkening a dark ink would make it blend into dark plates, while a partial alpha keeps the ink's direction. The two local text colours go away. The ellipse's selection ring uses LightTextColor, so the skin has only one light ink.

The same helper fixes TavoMessageBox's message label, through its palette set from the box background's middle colour. The EditBar size list gets a dark style sheet with the light text. Tests should render both message boxes and the edit bar's size list at 1x and 2x. They should measure ink contrast inside each button's caption area, leaving out its edge, and across the message label. Each must reach 4.5:1.